The benchmark tool's command line is too forgiving. `tvkbench --help` does not print help; it runs the whole benchmark. An option left without a value at the end is silently dropped. Non-numbers or zero for `--mib`, `--reps` or `--big` are quietly taken as 0. A misspelled `--parts` entry is accepted, and `--mib=64` is ignored. When `srec_cat` or `objcopy` is missing, the text part fails partway through the run with an unclear error. Every mistake should stop the tool at once, with a message naming the option and its accepted values, and `--help` should print the usage.

The option loop in main runs `for (int i = 1; i + 1 < argc; i += 2)`. It only looks at an option when a value follows it. So a lone `--help`, a trailing `--reps` with no number, or a single `--mib=64` never enters the loop, and the benchmark starts on its defaults. Values go through `std::atoi`, which turns "abc", "64x" or "" into 0 or a prefix and gives no sign that anything went wrong. `--big` walks the string with atoi per comma segment, so doubled or leading commas add zeros. `--parts` is copied as given and never checked, so a typo means that part simply does not run.

I will change the loop to `i < argc` and test for a missing value explicitly, naming the option. `-h` and `--help` must be handled before that check, because they take no value; they print the usage line and the defaults and return 0. An argument that starts with "--" and contains '=' gets its own message telling the user to write the value as a separate argument. This matches the hint the other tools now give through `tvktools::RefuseArgument`. I keep this file's own `Die` and do not pull in the shared helpers, because the bench probably does not use that header and its error path already goes through `Die`. Error messages for unknown options and missing values end with the usage line, so the user sees what is accepted.

Numbers go through one helper built on `strtol`. It rejects a non-zero errno, an empty parse, trailing characters, a leading space (strtol would skip it), and values outside a range. I check the range on the long before narrowing to int. The bounds are 1 to 1024 for `--mib`, 1 to 1000 for `--reps`, and 1 to 65536 for each `--big` entry. A negative sign parses but then fails the minimum. `--big` and `--parts` both split on commas after adding a trailing comma, so every segment, including an empty one, is checked. "150,,600", "150," and an empty argument all fail instead of being accepted. `--parts` entries must each be memory, text or raw.

The text part calls `srec_cat` through `Shell` several times, and the error message I write says the part needs objcopy as well. Rather than let the first missing program fail mid-run, I check both with `command -v` through `std::system` before the text part starts. If either is missing, the tool stops with a message naming the packages and suggesting `--parts memory,raw`. The check runs only when text is wanted, so users who leave the text part out are not blocked.

Some details need care. `--dir --help` still takes "--help" as the directory, because values are consumed in pairs; that is acceptable. The whitespace check looks only for a leading space character, not other whitespace. `cerrno` has to be included for the errno reset.

A test should pin down the following. `--help` and `-h` exit 0 and print the usage. `--mib 0`, `--mib abc`, `--mib 64x`, `--reps 1001` and `--big 150,,600` each die with the range message. A trailing `--reps` reports the missing value. `--mib=64` suggests `--mib VALUE`. `--parts memory,txt` names 'txt'. With `srec_cat` off the PATH, the default parts stop before any conversion, while `--parts memory,raw` still runs.